The debug log header is supposed to show the command line exactly as the game received it. Today it does not. Toolkit options such as "-style fusion" have already been taken out by the time the help layer reads the arguments, so the header leaves them out. Support cases need the true command line.

Start-up timing and end-to-end tests also need a way to run the real game and have it quit on its own once the board first appears. Setting BLIVO_EXIT_AFTER_FIRST_PAINT should make it do that.

Right now `main` builds `QApplication application(argc, argv)` first and then passes the same `argc`/`argv` to `InitHelpFunctions`. Qt's constructor removes the options it recognises from argv, so the help layer only sees what is left. I can't simply call `InitHelpFunctions` before the application exists, because `main` sets up the help layer and its log after it, and the log code uses Qt's locale and file facilities. So I copy argv into a `std::vector<std::string>` before the application is constructed and pass that copy instead. The header declaration changes to take the vector, and callers such as the log test switch to an initializer list. Arguments with spaces, like "a b", have to survive the copy. Quoting them for the header is the help code's job.

For the benchmark I install an event filter on the board widget, found by the object name "box", only when the environment variable is set. On the first Paint event it queues `std::_Exit(0)` with a zero-delay single shot, so the paint in progress still finishes. The filter returns false so painting is never blocked. `_Exit` skips teardown, and unloading the help library does not distort the timing. If no "box" child exists, the filter is never installed and the game just keeps running, so a test would only fail on its timeout.

A test should start the real binary offscreen under a locale, with "-style fusion -debug" and an argument containing a space. It should then check that the header of `HHDebug.txt` lists every word as received and that the process exits.